Saving a file over an existing one fails on file systems that keep no owners or permissions, such as FAT, or exFAT and NTFS mounted for every user. Copying the old file's owner, group and mode onto the new file is refused there, or silently does nothing, and the save is reported as failed. On such a mount every file already has what the mount gives it, just as the old one had. The save should succeed whenever the new file ends up giving no one but the saver any rights the old file did not give, and fail otherwise.

Today `ApplyFileAccess` treats every error as fatal except one. As root it calls `fchown` with the old owner and group and returns false if that fails. As another user it tries to hand the file only the old group, and a failure there just clears `groupKept`. It then calls `fchmod` with the old mode plus `S_IWUSR`, moving the others' bits into the group bits when the group was not kept, and returns false if that fails. Last, if there is an access list, it adjusts it and sets it with `fsetxattr`. On a FAT-like mount, root's `fchown` and anyone's `fchmod` can fail or change nothing, so the save fails even though the result would match the old file.

Mapping particular errnos to success, or detecting the file system type, would be fragile: some mounts return an error and others quietly ignore the call. What matters is the state the new file ends up in. So I try `fchown`, remember the first errno, and `fstat` the file before `fchmod`. `groupKept` then comes from whether the group really is the old one, not from whether the call returned 0. After the changes I `fstat` again and judge the result. If the result is acceptable I return true, whatever the calls said. If not, I return false with the remembered errno, or `EPERM` when every call claimed success. A failing `fstat` is still a hard failure, and so is a failing `fsetxattr` or an access list that cannot be adjusted. A FAT-like mount has no list to copy, so keeping those failures fatal costs nothing there.

The judgement goes in a helper, `GivesNoNewRights`. The owner must be the saver. Otherwise the file must be regular and still owned by the old owner, with owner bits within the old mode plus user write. The group bits may be at most the old group bits if the group is still the old group. If not, they may be at most the old others' bits, moved up. This check is skipped when there is an access list, because the group bits are then its mask and the list's entries were already adjusted. The others' bits must be within the old mode, and no bit above 0777 may be set. I should look at whether `ReadFileAccess` can ever carry setuid, setgid or sticky bits into the mode, because the result must have none.

Some edge cases need care. A mount whose fixed owner is neither the saver nor the old owner has to fail. A mount whose fixed mode is wider than the old file's has to fail too, with the real errno where there was one. A non-root saver who is not in the old group still succeeds, as before, since the group bits fall back to the others' share and the check uses the same rule.

Tests should cover these cases. A root-style owner change that is refused but leaves an acceptable file must succeed. A refused `fchmod` that leaves wider bits must fail and report the refusal's errno. A narrower result must pass. A setgid or sticky bit on the result must fail. An access-list case should confirm that the mask is not judged as group bits.